The test song maker can only choose between a kick alone and a busy kit with hats and snare. That is too narrow for testing how songs are analysed against different rhythmic textures, such as a backbeat, chord stabs with no drums, or a sparse kit. Tests also need to know where each bar starts. Separately, more than one test file needs to write the made songs out as WAV files.

Today SectionStyle carries a bool, busyDrums. When true it gives eighth hats and a snare, and when false a kick alone. A bool cannot grow to cover more textures. I'm replacing it with an enum class, Drums, whose default is Kick. Kick and Busy keep the two existing behaviours. Backbeat, Stabs and Sparse are new: Stabs has no drums and strikes the chord on every beat, and Sparse puts a kick only on each bar's first beat with a soft hat on each beat. An enum keeps aggregate initialisation readable. The existing Song() in the suggest tests moves from false/true to Drums::Kick/Drums::Busy, keeping its old sound. The maker's implementation has to switch on the new field and render the three new patterns.

MadeSong also gains a bars vector. It holds the seconds of every bar's first beat plus one final entry for the end of the last bar, so a test can bracket each bar with neighbouring entries. The generator has to fill it consistently with beats and sections. WriteWav, which was private to the suggest test, becomes declared here so that other tests can share it. Its definition probably moves into the maker's source file. Tests should pin down that the bar times line up with every fourth beat and that the final entry ends the song's sections.